Every key with a sound waits for that sound. On each release the program reads the key's file from the folder "звуки" again, then plays it and does not return until the sound has ended. A long sound holds up typing for its whole length. A huge file is read in full on every key. Fast typing queues click after click.

The key's work should never wait for its sound. A file should be read again only when it has changed. A file that is not a WAV, is longer than two seconds, or is larger than 16 MB should be refused and reported once in the status bar, not on every key.

Right now `TForm1::PlayKeySound` looks up the key's file and passes the result of `ReadWholeFile(*file)` straight to `desktop_.PlayWav`. The comment explains why: the files may change, so they are read on every key. The sound layer is synchronous by design, and its old test checked that `Play` returns within a few milliseconds of the sound's end. So each keystroke pays twice, once for a disk read and again for the full length of the sound. A 1.5-second sound freezes typing for 1.5 seconds, and nothing limits how large or how long a file in that folder can be.

Changing only the playback side is not enough. Making `SdlSound` asynchronous, so that it plays on SDL's audio thread and a new sound replaces the old one, removes the wait for the end. The read still happens on every key, and a 300 MB file would still be read on every key. I am adding a small `KeySoundCache` in core. Its `Get(path)` returns a `Sound` holding the WAV bytes, an `id` and a `problem` string. It keeps the bytes in memory and reads the file again only when the file looks different, probably by comparing size and modification time. This keeps the old promise that edited files are picked up, without paying for a read on every key. The `id` also lets the sound layer convert a sound to the device format once and reuse it.

The same cache decides what to refuse. There are three cases: the file is not a WAV, it is longer than two seconds, or it is larger than 16 MB. The size check has to come from the file system before any read, so that an oversized file costs nothing. The length comes from the WAV header through a small `WavSeconds` helper that returns a negative value when the data cannot be parsed. A refused file returns empty `wav` with a `problem` naming the file. After that the cache remembers the refusal and returns an empty `Sound` with no problem, so the status bar gets one notice and the file is not read again. If the file later changes, it is looked at afresh. A missing file still throws `FileError`, as `ReadWholeFile` did, because that is a different failure from a refused sound.

`PlayKeySound` now calls `keySounds_.Get`, passes any problem to `ShowNotice`, and plays non-empty bytes with their id. The form holds the cache as a member. The benchmark stops measuring the time spent beyond the sound's length and instead measures how long a key waits, with a goal of 0.5 ms. Its comment also says it now gets each file from the cache. The form's header comment needs to describe the new behaviour.

The tests build WAV images themselves with a silent 8000 Hz mono generator inside a temporary directory. A parameterised test covers each refusal. It checks that the first `Get` returns no bytes and a problem that contains both the reason and "81.wav", and that the second `Get` returns neither bytes nor a problem. The oversized case writes a short valid WAV and then calls `resize_file` to 300 MB. That keeps the file sparse, so the test uses no disk space and fails by taking too long if the cache reads the file before checking its size. The generator leaves the RIFF size field as a placeholder, so the parser must not depend on it.

A second test checks that a file returns the bytes written to it and that the same file returns the same id again. Rewriting the file at a different size must give a new id and the new bytes. Removing the file must throw `FileError`. It also checks that `WavSeconds` reads 1.5 seconds correctly and returns a negative value for a header with no format chunk.